The plot command draws planes wrongly and breaks on some inputs. Real-space axes are only drawn to scale when --cell is given, even when the map carries its own cell. Cell angles are ignored, so oblique planes come out rectangular. Axis labels and the default title use the position number rather than the map's axis order. A window of nearly zero width, a plane with no finite density, or enough levels to produce a huge number of contour points all fail badly instead of giving a clear error. A file name or title that is not valid UTF-8 can break the text. There is also no way to ask for no title. The plot should show the plane's true shape and name its axes correctly, and every one of these cases should end in a clear message.

Today the plot's aspect comes from `axis_length`. It returns the --cell length for axis k only when --cell is given and both `o.axes` entries are at most 3, and 1.0 otherwise. Three things are wrong with that. It looks up the length by map position, not by the axis that position holds, which `map.iorien(k)` reports. It never uses the map's own cell. It drops the angle entirely, so a monoclinic a–c plane and an orthogonal one look the same. The default title and the axis labels also say "x" plus the position number, which is wrong when the map's axes are permuted.

I will compute a `PlaneShape` for the two displayed positions. Its cell comes from --cell first, and otherwise from `map.cell` if `sound_cell` accepts it. The axis codes come from `iorien`, and a code outside 1..6 falls back to the position itself, since some headers store 0. If there is no cell, either code is above 3 (superspace), or both codes are the same, the shape stays the default: unit lengths at 90 degrees. Otherwise the angle between axes a and b is the cell angle of the third axis, 6−a−b. That gives alpha, beta or gamma at cell index 3+(6−a−b)−1. The picture side then turns the window into a parallelogram through `plane_aspect` and `PlaneToPicture`, and it receives the axis labels as strings. A separate --shear option would be the obvious alternative, but the cell already holds the angle, so deriving it is better.

Several inputs used to reach drawing and fail badly there. A window narrower than a hundredth of a voxel, or too narrow for doubles to tell its edges apart, makes an aspect or sample spacing close to zero. So `check_window_width` requires a width of at least max(0.01·step, 1e-9·max(1, |w0|, |w1|)), where step is `xdf(k)` when it is finite and positive and the axis has more than one voxel, and 1 otherwise. Writing the test as a negation also rejects NaN widths. A plane whose samples are all non-finite gives a range in which high ≥ low is false, and that now throws a clear error naming the map.

Contours are traced in this file now rather than during drawing, and the drawing side no longer includes the contour header. That lets me count points across all levels and stop with a --levels failure once the total passes 4,000,000. Many levels over a 4096-sample plane could otherwise exhaust memory, or produce a PDF nobody can open.

Cairo's text functions expect UTF-8, and file names or --title values may be in Latin-1 or other encodings. `as_utf8` copies valid sequences and replaces every other byte with U+FFFD. It rejects overlong forms, surrogates and code points above U+10FFFF by checking the least code point for each sequence length. The title option becomes a callback that records `title_given`, so `--title ""` now means no title, while leaving the option out still gives the default.

Tests should check several cases. A map with a 120° gamma and no --cell should give a sheared x1–x2 plot with the expected aspect. A permuted map should produce labels and a title with the right axis names. A superspace axis should stay square. A window one thousandth of a voxel wide should fail on --window. An all-NaN plane should fail on the map. Too many levels should fail on --levels. Invalid bytes in a title should produce U+FFFD, and an explicit empty title should draw none.